Several simulator tests each hand-roll their own bounded spin-wait for a condition on another thread, with different time limits. One waits only ten seconds, which may be too short under valgrind. I want one shared, generous wait used consistently across these tests.

In DestroyingAnObjectWakesEveryWaiter I spin with yield until signal::Waiters(handle) reaches 2 or a ten-second deadline passes, then ASSERT_EQ that it is 2. The notifier test's awaitWaiter does the same with its own kGenerous deadline. The CAN stress test already has an eventually helper with a sixty-second limit and a comment that valgrind runs one thread at a time. These are three copies with three limits. The ten-second one is the likely source of flakes under valgrind: if the second async thread is not scheduled in time, the loop exits and the assertion fails.

I'll move that helper into a shared Eventually.h and have all three callers use it. That lets me drop the chrono and thread includes where nothing else needs them. Here I keep the ASSERT_EQ after the wait, so a timeout still fails with the actual waiter count. In awaitWaiter I wrap the call in ASSERT_TRUE so the "nobody ever waited" message stays. The condition here has to be >= 2 rather than == 2, so the loop still ends if the count overshoots. The following equality check will then report that overshoot.